When a caller hands runAll a long list of functions, such as one per equipment file being read at device start-up, it hands every function but the first to the executor as its own task. With many short functions the hand-over costs more than the work, and nothing limits how many run at once. Functions should run a bounded number at a time, with the caller counted as one, and a sensible default.

Today runAll returns at once on an empty list and runs a single function inline. Otherwise it spawns one TaskGroup task for each function after the first, runs the first on the calling thread, and waits. The number of spawned tasks grows with the list and has no cap. Every short function after the first pays for a hand-over, which matters now that device start-up will decode each equipment file through runAll. I will add a lane limit that defaults to 4 and counts the caller as one lane. The caller and up to lanes − 1 helpers pull indexes from a shared atomic counter until the list is used up.

I could split the list into fixed chunks per lane, but then one slow file would leave the other lanes idle. Pulling indexes one at a time keeps the lanes balanced. A lanes value of 0 becomes 1. A one-item list spawns no helper, so it still runs inline. Capturing by reference is fine because group.wait() returns before the locals go away. Tests should check that every function runs exactly once, that no more than the lane count ever run at once, and that lanes 0 and a single item run on the caller.